At start-up the login dialog is a hard gate. When the Tarn portal cannot be reached, the user cannot get past it, even though the downloads already in the catalogue have stored links and do not depend on the portal. When the portal is unreachable and the catalogue holds DCPs, the login dialog should let the user carry on with those downloads. A login should still be required before a new package is opened.

Today LoginDialog::exec() ends only as Accepted, after a successful login, or as Rejected, when the user gives up. Start-up returns on a zero result, so a portal outage stops the application, including downloads whose asset links are already stored. I'll add a third result code beside Accepted and Rejected, so the caller can tell "continue without login" apart from both. It gets its own button, hidden by default, and is offered only when the caller opts in. I'll keep it opt-in because the same dialog is reused later to log in before a package opens, and there this choice makes no sense.

When a request fails, requestError should show the button only for failures that mean the portal is unreachable: no answer, refused connection, timeout, unknown host, or a server fault. It should not show for bad credentials. The catalogue also has to actually hold DCPs, so DatabaseManager needs a DCP count. If that read throws, I'll treat it as an empty catalogue. resetMessage should hide the button again when a new attempt starts. Start-up then skips setting the decoding key and gives DCPManager a login callback instead. Tests should check three things: the button appears only after a network-type failure with a non-empty catalogue, it never appears when the offer is off, and choosing it returns the new code.